Today `tavora pack` can only write the medium as loose files in a folder: disk.001, disk.002 and so on, with setup.exe and the configuration beside the first. To try a medium in an emulator or write it to real floppies, someone must still build a FAT image for each disk by hand. Pack should be able to write the medium directly as one disk image per disk, with the first image also holding setup.exe, the configuration and the checksum list. Separately, pack should read each file from the package folder that mirrors its install destination, when there is one.

Right now RunPack turns a package folder into loose output: segment files written by the volume set writer, plus setup.exe, install.cfg, finstall.cfg and disk.sha256 copied next to them. Nothing turns that output into something a drive or an emulator can mount. I want a `--floppy-images` flag that produces disk1.img, disk2.img and so on. diskN.img carries disk.00N, and disk1.img also carries the setup program, the two configuration files and the checksum list, the way a packager would copy them onto floppies.

I could teach the segment writer to emit images directly, but that would duplicate the whole packing path, including read-back verification, checksum writing and setup copying. It is simpler to have RunPack handle the flag first. It runs itself again with the flag cleared and out_dir pointed at a "medium" folder inside a ScratchFolder, then converts that folder. Every check the normal run does, such as the minimum of 16384 for --segment-size, the package folder test and the read-back, applies unchanged. The images then match byte for byte what a loose medium would contain. The scratch folder goes away when RunPack returns.

The conversion lists the folder's entries through IsSegmentName and orders them. Plain lexicographic order would be wrong once numbering outgrows three digits, so I sort by filename length first and then by name. Each image is built by MakeFloppyImage from a list of name and bytes pairs. The volume label is "DISK" plus the disk number, and one timestamp from TimeToDosDateTime(std::time(nullptr)) is shared by the whole set. The first-disk extras are added only if they exist, because `--no-setup` leaves out setup.exe and a medium may lack disk.sha256. If writing an image fails, I throw a runtime_error that names the path, and I print each image's size with Counted. A segment too large for the image format is probably rejected inside MakeFloppyImage, but that still needs a look so the user gets a clear message and not a corrupt image.

The other need comes from the pack plan. A package can now be laid out like its target: a file installed to bin comes from the package's bin folder if it is there, and otherwise from the top. The plan therefore carries Sources beside Names. The names stay as the stored keys in the archive, but the host path must come from the source. Two places in this file still build the host path from the name: the list handed to writer.AddFiles, and PackChecksumSources. If only AddFiles were fixed, disk.sha256 would hash a different file than the one archived, or a missing one. Both have to use pkg_dir plus Sources[f] while keeping the stored name.

A few new includes are needed: ctime for std::time, iterator for the istreambuf_iterator read in the host-file helper, and the FAT image writer header. The help text for the flag should say what ends up on the first image, since users will rely on that.

The plan test should pin down which folder each file is read from. A file in the mirroring folder is taken from there, including when the case of the destination differs. A file missing from its mirror folder comes from the top. Reserved tokens such as Windows\System mirror no folder. ".." never reaches outside the package. For the images, a test should check that a multi-segment pack yields exactly one image per segment in numeric order, and that only the first carries setup.exe, the configuration files and disk.sha256.